Two of the startup benchmarks, the long-journal one and the restore one, each repeat the same five lines of setup. Both build the data folder under the given data directory, create it, work out where the journal goes, and set up a process environment whose XDG_DATA_HOME points there. The copies can drift apart, and then the board under test would read a journal from a different place than the one the benchmark writes. I want that setup written once so both benchmarks stay in step, with their behaviour unchanged.

Right now runLongJournalBench and runRestoreBench each do the same thing. They append "/Courtlyx" to dataDir, call QDir().mkpath on it, ask JournalRecovery::journalPath for the journal file in that folder, copy the system environment and insert XDG_DATA_HOME set to dataDir. The result must match the place the launched board really looks. If someone changes the subfolder name or the environment variable in one benchmark and forgets the other, that benchmark silently measures a board that never finds the journal.

I'll add a small helper in the anonymous namespace that takes dataDir and returns the journal path together with the prepared QProcessEnvironment. Each benchmark then unpacks the pair with a structured binding. A pair is enough. Two out-parameters would be clumsier, and a named struct seems heavy for two callers. Returning the environment by value costs nothing that matters here. The pair needs <utility>, so I'll include it.

The helper keeps the same order as before: it creates the folder before computing the path. Whatever journalPath expects from the folder still holds. The structured bindings are const, like the old path was. The old env was not const, so I still need to check whether either benchmark changes env later on. If one does, that binding has to stay mutable. Nothing else should change. The benchmark figures and failure messages should stay as they were, and the existing runs of both benchmarks are enough to confirm the journal is still found and restored.